The editor's user-facing wording is scattered. The commands file has its own private copies of the warning, read-error, saved and edit-failed messages. The Qt front end builds its OK button, style-error caption and text, and application title separately again. A Win32 front end is coming too. Each front end must show exactly the same words, so the texts need one shared home that every front end reads from.

Today EditorCommands keeps kClientRunning, kReadFailed, kSaved and kEditFailed as std::string constants in an anonymous namespace. It passes them to platform::ShowMessage when a file is loaded or saved. The Qt message boxes hard-code "OK", "Error", "&Close" and "Style '%1' not found", and they work out the title themselves. With a second front end this would mean a second copy of each string, and they would drift. I'm moving the texts into a shared messages header under editor::messages. That header also holds the caption, the button labels and the style-not-found text. The Qt side then converts from UTF-8, and the Win32 side can use the same source.

I choose std::string_view constexpr constants over std::string globals so there is no static initialisation in a header included everywhere. The cost is that ShowMessage probably still takes a std::string. So I wrap each use in std::string(...), including both arms of the save ternary, where both operands are now string_view. The "\r\n" in the client-running warning has to survive unchanged. Tests should pin down that the exact words reach ShowMessage for save success, save failure, a running client and a failed read.